The help text is behind the program. A dry-run install or uninstall now shows how the map list would change, but the help for both commands says nothing about that. For install with --json, it does not say where that change appears in the JSON output. The help also never says what the GAME and MAP placeholders in the usage lines mean. Users who read only the help cannot tell what output to expect or what to pass.

The install and uninstall entries in kCommands still say that --dry-run "prints the plan", and uninstall says "the plan only". Probably dry-run output now also includes the map list's diff, and install's --json document carries it as a member named "diff". I need to check the printing code to confirm that member name before I write it into the help. A user scripting against the JSON needs to know that key. I am rewording the two summaries in place instead of adding a separate help section, because each command's behaviour belongs next to its usage line. The summaries are string literals split across several lines, so I have to keep the spacing between the pieces correct so words don't run together.

The usage lines use GAME and MAP but nothing explains them. In ProgramDescription I am adding one short paragraph after the command loop and before the exit-status paragraph. It says GAME is the game's executable or its install folder, and MAP is a map's name as list prints it. A test could check that the description contains these lines and that both dry-run summaries mention the diff.